When several threads sharing one DigiKey client ask for an access token while none is cached, each of them sends its own token request, and the last one stored wins. Concurrent callers that find the slot empty should share a single token request, and callers holding a valid token should never wait.

Today `get_access_token` takes the slot's `lock` only long enough to check whether the cached token is set and not past `expires_at`. If it is not, the lock is released and `fetch_token` runs. Any number of threads can reach that point together, so every one of them hits DigiKey, and the header comment admits this. I don't want to hold `lock` across the request, because then a caller with a perfectly good token would stall behind a network round trip. Instead I'll add a second mutex, `fetching`, to `TokenSlot` and hold it only around the fetch. The in-date check moves into a small helper so I can run it before taking `fetching` and again right after, since the previous holder has probably just stored a token. Redaction of the client secret on failure stays as it is. If a fetch fails, the next waiter still finds no token and tries again itself. That seems reasonable.

The header comment on `TokenSlot` also needs rewriting to describe both mutexes. For a test, I'll script `send` to block until released while counting calls, start eight callers, let them pile up, then release. It should pin down exactly one request and every caller getting "shared". A late arrival simply finds the stored token, so the count holds whatever the timing.